When the log view asks whether to undo several actions, the summary lists each action with its caption. The last entry ends with a full stop, as in "Add.", but the entries before it end without one, as in "Add". The list reads unevenly, and it should read the same for every action. The summary should also be checked in Russian, where each entry should read "Добавление." with its full stop, so that the list reads the same in either interface language.

The undo confirmation built by TLogView::UndoActions lists the actions to be canceled. Each one has the caption and the action's name, the first two after a line with their file time. The SummaryNoAndYes test currently expects ": Add" for the first two entries and ": Add." only for the last. So the code probably adds the full stop only after the last entry, or only to the text of one path. I will look at how the summary is assembled and give every entry the same ending. I will not append the full stop once to the finished string, because that is what leaves the earlier entries bare.

The action name is translated, so the fix also has to hold in Russian. Checking the whole Russian message would also tie the test to the translation of the long warning paragraph. Instead I will switch the language inside a scope with TActiveLanguage(LangRussian), call UndoActions again with the same three rows, and compare only the tail of the text, which starts after the last "\r\n\r\n". The same scoped-language helper is being used in the other tests that check both languages. Because the Russian call is also a "No", it must leave the data files and log records unchanged, so the existing DataFiles and LogRecords checks stay after the block and now cover it too.

The test should pin down three things. Every entry ends with ": Add." in English and ": Добавление." in Russian. The entries keep their order: firstFile, then sharedFile, then the entry without a time line. The separators stay "\r\n". I also need to check that TActiveLanguage restores English when the scope ends, so that the later "Yes" part of the test is not affected.